The settings sweep table pads its first column to a fixed 62 characters. Short setting names therefore leave a wide empty gap before the mode column, and a name longer than 62 pushes that row out of line with the header. The setting column should fit its contents so that every row and the header line up and the table stays readable.

Right now SweepTable prints both the header and each row with a hard-coded %-62s for the setting text. When the text is shorter than 62, most of that space is blank. When a key.first is longer, printf pads nothing, and that row's mode, cost and voices columns shift to the right of the header. I'll compute the column width once, before the header is printed, as the longest key.first in `order`. I'll give it a floor of 36, the length of the header label "setting (as the library reported it)", so the header never overflows its own column. Then both the header and the row formats take that width through %-*s. That keeps the two formats in step, which is better than picking another fixed number that could still be too small.

Both formats have to use the same width variable, or the alignment breaks again. The width is counted in bytes, so a name with multibyte UTF-8 characters may still look slightly off. That is probably acceptable. A test should check that a long setting name and a short one produce rows whose mode column starts at the same offset as the header's.